Mapping a large data set to notes is slower than it should be, and the time goes to work that has nothing to do with the musical result. Every tick formula and every scale position truncates an extended-precision value to an integer. On x86 this is unusually expensive. The melody's event storage is also first touched while events are being appended. For big imports this makes generation noticeably sluggish. I want the mapping to run faster on large inputs while producing exactly the same notes, ticks and event lists as it does today, on every platform.

Today TruncTick checks that a long double lies in (-1, 2^32) and then casts it straight to uint32_t. In MapDataToNotes, the scaled Y position is cast to int the same way. With x87 extended precision, each of these conversions switches the FPU control word to truncation and then switches it back. That stalls the pipeline, and it happens for every data point. SSE3's fisttp stores with truncation directly, so no mode switch is needed. I will add a TruncPlain helper and a version compiled with target("sse3"), and choose between them once with __builtin_cpu_supports. On x86 builds a function pointer holds the choice; on other targets a constexpr alias to the plain version is used. Both helpers are the same static_cast to int64_t, so the integer they produce is identical.

Going through int64_t is valid. TruncTick has already rejected anything at or beyond 2^32 and anything at or below -1, so the result fits before it is narrowed to uint32_t. Values between -1 and 0 truncate to 0, as they do now. For the position, the scaled value lies between 0 and n, and the existing clamp of n to n-1 stays in place. I prefer runtime dispatch to simply building the whole project with -msse3, because that would drop support for older CPUs.

Separately, after melody.Reserve I will create a Prefault object over the reserved tail, (2*count+3) events beginning at melody.end(). The pages are then faulted in before the loop writes to them. This needs a const_cast, because end() returns a const pointer. The helper probably lives in the new data/Memory.h, alongside the huge-page advice that Reserve now gives. Tests should pin down that ticks and positions are bit-identical on boundary inputs: just under 2^32, values in (-1, 0), NaN, and minY==maxY.